The image viewer shows every document as a grey picture, even when it holds red, green and blue planes, for example after debayering a raw mosaic or stacking colour files. Users then cannot see the colour they have just made. The viewer should show a three-plane document in colour, stretched linked so that the colour ratios survive, and zooming out should average the colour as well. A grey document should look exactly as it does today, with the same levels, stretch markers, curves and behaviour on resize.

Today the viewer builds its picture with displaystretch::toGrey, which maps one float plane between a black and a white point through a curve's lookup table into a Format_Grayscale8 image. When the view is zoomed out, shrink averages factor by factor blocks of that grey image, with smaller blocks at the right and bottom edges. The viewer exposes the result as greyImage(), and the tests read its bytes directly with constScanLine. Nothing in that path knows about a second or third plane, so a colour document can only ever appear as one grey channel.

I want the viewer to produce a 32-bit RGB image when the document has three planes. I'll add a toColour that runs toGrey on each plane through its own ChannelMapping (black, white and a pointer to the lut) and then packs the three channel bytes into qRgb per pixel, row by row, in parallel as the existing code already does. For a linked stretch the three mappings are the same, which keeps each pixel's red, green and blue ratios. Computing the limits from one histogram of all the planes, so that smartstretch gives a colour image a single pair of limits, is what makes "linked" mean something. The smart stretch test for a colour image needs to pin that down.

I could write a separate colour shrink, but the averaging logic is the same, only wider. So shrink takes the shown image in either format, works out a depth of one byte for grey and four for RGB32, and sums and divides channel by channel. The alpha byte of RGB32 is 255 in every input pixel, so its mean stays 255 and the shrunk image stays opaque. The output keeps the input's format, so a grey image still shrinks to grey.

Since the viewer's picture is no longer necessarily grey, the name greyImage() becomes misleading. I'll rename the accessor to shownImage() and update every test that uses it. These tests all build single-plane documents from ramp, so the shown image stays Format_Grayscale8 for them. Reading scanline bytes still gives one byte per pixel, and the expected values carry over: 0 and 255 at the ramp ends, about 128 at mid grey, about 191 after dragging the white marker to 6000, and the curve ordering in CurvesLiftTheFaintLevels. The automatic-stretch test reads pixelColor().value(), which works for either format anyway. ZoomAndStretchSurviveAResize compares whole images for equality, and that must still hold after a resize.

Other code probably still calls greyImage() or assumes Grayscale8, such as painting, pixel readouts and the histogram. I need to find those and decide whether each one wants the shown image or the underlying plane values. Debayering is related too: I'm adding RCD beside Bilinear, and RCD's interpolation does not reproduce the flat test values bit-exactly. So the debayer and colour-stack tests switch from exact float equality to a 1e-3 tolerance, and the expected HISTORY text should use debayerMethodName rather than a hard-coded "Bilinear".

The tests should pin these points. Grey documents render byte for byte as before under the new accessor. A three-plane document renders as RGB32 with each channel mapped through the shared limits. Shrinking an RGB image averages each channel independently and keeps alpha at 255. Edge blocks are averaged over their true size. Stretch, curve and zoom survive a resize for colour just as they do for grey.